A picture draped onto the terrain is read at most at a fixed size, whatever the terrain picture's size. A large terrain picture therefore cannot get more detail from the imagery. Let imagery be read at up to twice the terrain picture's side, so larger terrain pictures stay sharp.

Today checkReadLevel refuses any read whose window, scaled to the chosen level, holds more than kMostSamplesRead samples. The error message names kMostSideRead x kMostSideRead as the limit. That cap is right for most readers, but imagery draping is bounded by the terrain picture's side. When the terrain picture is large, the fixed cap refuses reads that are really in proportion to the output. I want the limit to be a parameter, so each caller can say how much it allows.

I am adding a trailing mostSide argument that defaults to kMostSideRead, so other callers keep their behaviour. The check becomes across * along <= mostSide * mostSide, computed in double so the product cannot overflow int. The message uses mostSide, so it reports the limit that actually applied. An alternative was to make each caller scale its own window down first, but that spreads the size logic across callers. The imagery drape then passes max(kMostSideRead, 2 * side), so small terrain pictures keep the old cap. A test should check that a read exactly at mostSide squared passes, that one just over it throws with the right sizes in the message, and that callers using the default are unchanged.